Code-table lookups (parameters, cut-off heights) need a whole ProjectModel, so tests must build a fake one-point model and set its terrain just to read a constant. Callers should be able to ask by edition and terrain alone, and each cut-off height should come from its edition's table.

This test file has a `parameters` helper that builds `test::onePointModel(edition)`, overwrites `terrainType`, and passes the model to `lookUpCodeParameters`. `evaluate` then indexes `kCutoffHeights` with `terrainType - 1` itself, with no range check. The model exists only to carry two numbers. It also converts the `Edition` to an int16 and back, and its cut-off height is one flat array that does not depend on edition.

Since the lookup now takes `(Edition, int terrain)`, I can drop the helper entirely. `evaluate` calls `lookUpCodeParameters(edition, in.terrainType)` directly and reads the cut-off from `kCodeTables.terrain(edition, in.terrainType)->cutoffHeight`. That keeps the edition and terrain handling in one place instead of spreading index arithmetic across callers. Both calls are dereferenced without a check, which is fine only because the inputs here use a valid terrain from 1 to 4. An out-of-range terrain would not fail loudly; dereferencing the empty result is undefined behavior. The expected outputs should not move, so the existing assertions are the test. The new table test covers the constants for each edition.